The station program accepts a PostgreSQL records URL with a password in it on its command line. Every user of the computer can then read that password in the process list. The station should refuse such a URL at start and point the user to ~/.pgpass or PGPASSFILE instead, as the simulator and the records tool now do.

Today the station's main sets up the USB driver scope, the settings folder and the station paths, then checks that the station folders are ready. It never looks at whether a `--records` value carries a password. I want to read `--records` early through `optionValue` and test it before the folder check, so a bad invocation stops before any other work. I guard with `PostgresRecordStore::isUrl` first, so a plain file name is never refused. `isUrl` now also recognises libpq keyword strings, and `holdsPassword` covers both URL and keyword forms. The message is `kNoPasswordHere`, prefixed "trimwell: ", and the exit code is 2.

I could instead strip the password and carry on. I refuse because by the time main runs the password is already visible in the process list, so the user has to change how they start the station.

Tests should pin four cases:
- a postgresql URL with a password exits 2 with the message;
- a keyword string containing `password=` is refused the same way;
- the same URL without a password passes;
- a file path or a missing `--records` passes.

The header include for the record store is needed.